wynpack is silent when it succeeds, so a build log never says what was packed or how big the result is. It also accepts a configuration whose mainclass names a class that none of the jars contain. The launcher then fails only when the user starts the program. A configuration with no mainclass line is refused outright, even when the first jar's manifest already names a Main-Class. And once a Windows launcher has been code-signed, it can no longer find its payload.

Wanted: a one-line success summary on stdout, a main class that is checked against the jars at pack time, use of the first jar's Main-Class when the configuration gives none, and launchers that still work after Authenticode signing.

Today a successful pack prints nothing: the round-trip test pins stdout to the empty string. The configuration check only looks at the text of the file. "mainclass A" passes even when the jars carry just a data file, as in the daylight-saving, failed-write and interrupt tests, or when A.class is a single byte of text, as in the BadInput fixture. A missing mainclass line is refused with "has no mainclass line: the launcher needs the name of the main class". On the launcher side, locatePayloadMark scans backwards from the end of the file for the ZIP end record. A signing tool appends a certificate table after everything else, so the end record is no longer where that scan looks.

For the summary I want a single line that starts with "wynpack: packed '<output>' for <target>: ". It should carry the byte count and the number of jars, in the form " bytes, 2 jars, ", followed by more detail. Tests should match the prefix and that fragment rather than the whole line, so the trailing detail can grow. They should also insist on exactly one line and an empty stderr.

For the main class, the pack should verify that the named class is present in the merged jars. It should probably also check that the class is a loadable class file with a main method, rather than merely an entry with the right name. That means every test that reaches a successful pack needs a real class in its jars, which is why I build them with javaClassFile(name, true). It also means the merge test can no longer say "mainclass A", because neither jar there contains A.class. I give it com/Main.class in the first jar and "mainclass com.Main". The expected entry orders then gain com/Main.class right after com/A.class, both with and without the support jar. The daylight-saving test now expects two entries, and it still checks the first entry's mtime against the original.

When the configuration has no mainclass line, I fall back to the Main-Class in the first jar's manifest. Only the first jar counts, matching the first-wins merge order. The refusal remains when neither source names a class, and its message says so: "…the name of the main class, and the first jar's manifest names no Main-Class". The other mainclass refusals, such as an empty first mainclass line or a NUL in the file, keep their wording.

For signed launchers I don't want to scan through the certificate bytes for a stray signature. Instead I read the PE security directory, and when it names a table that ends exactly at the end of the file, I treat its offset as the end of the archive. Anything malformed falls back to the whole file: no MZ, a bad PE offset, an unknown optional-header magic, too few directory entries, or a table that does not reach the end. Because the table sits on an 8-byte boundary, I also retry the archive search across up to 7 zero padding bytes, but only when a table was actually found.

I also rename the test configuration from app.cfg to settings.cfg throughout, except in the daylight-saving test. That includes the BadInput helper valid(), the command-line refusals, the not-a-ZIP case, the output-is-input cases with their symlink, and the expected directory listing. With the new name, no test depends on the configuration sharing its stem with the output "app".